The percent-encoding code for paths scans for the run of bytes that need no escaping in two places: once when encoding and once when decoding. Both use the same hand-written loop. The two copies can drift apart, for example if one is changed and the other is forgotten, and then encoding and decoding would no longer agree. I want this run scan to exist in exactly one place. Encoded and decoded output must stay exactly as it is today.

Today both VoegGecodeerd and Decodeer start from a position and walk forward until they reach the end of the text or a byte for which MoetCoderen is true. That is '%', a control byte below 0x20, or 0x7f. Each then appends that run to its output in one go and handles the single byte that stopped the scan. Decodeer carries a comment explaining the reason: a list holds many paths and nearly all of them have no escapes, so copying whole runs is much cheaper than copying byte by byte. The scanning loop itself is written out twice. I'll move it into a small helper, EindeVanGewoon, that takes the text and a start position and returns the index where the run ends. Both callers will use it. The comment moves onto the helper so the performance reason is recorded where the loop lives.

I'm keeping the run-at-a-time design instead of switching to a per-byte loop, because that run copy is exactly what the comment is about. The helper has to keep the same bounds: it returns tekst.size() when no escape follows, and returns the start position itself when the byte at the start already needs coding. Both callers depend on the check eind == tekst.size() to stop. Tests should cover empty input, text made entirely of ordinary bytes, text that begins with '%' or a control byte, back-to-back escapes, and input that ends with a truncated escape, which Decodeer must still reject. A round trip through encode and decode should return the original bytes.